The pod emulator and demo sources are included by bare filenames such as "Emulated5730.h", "RunLog.h" and "EmulatedMouseRules.h". That only works when each source directory is on the include path. Headers should be reachable by qualified paths that name the component they belong to, the same way "app/engine/..." and "platform/ftdi/..." headers already are, so that names cannot collide and the layout stays clear.

This file pulls in Emulated5730.h, Emulated5790.h, PodSim.h, EmulatedMouseRules.h and RunLog.h by bare name, right next to qualified includes like app/engine/ExperimentEngine.h and core/io/FTDI_IOConnection.h. The bare names resolve only because the build adds the podsim and demo directories to the search path. The fix I want is to qualify them as podsim/... and demo/... and keep the block sorted alphabetically. I'm not adding flat include directories, because that is exactly what lets a name like RunLog.h shadow something else.

This is not local to one file. The podsim sources include each other by bare name (EmulatedPodPeer.h, SimCommands.h, EchoPod.h, PreampKinds.h, UnitKinds.h), and so do RunLog's own source and the test that uses EngineDoubles.h. All of them need the same rewrite. While editing PodSim.cpp I'm also including podsim/RfKinds.h and calling RegisterRfKinds() in RegisterEmulatedKinds. Once the build's include directories stop listing the component folders, a clean compile of every target is the check that no bare include is left behind.